Sound effects are named today through a loose set of k-prefixed constants in a lowercase namespace. Nothing stops an unrelated integer from being passed where a sound is expected. One name is also misspelled: the water-ball bomb sound is called "Bomp". I'd like sound identifiers to be a proper scoped type with plain names, matching how other game types are named. The misspelling should be corrected. Every place that plays a sound, and the tests that count played sounds, should use the new names. Which sound plays, and when, must not change.

Right now every sound trigger in the gameplay code goes through Play with a constant from the sfx namespace. Examples are sfx::kStageClear when the stage clears, sfx::kFire when a shot leaves the shooter, and sfx::kSnap2 when a ball snaps into the chain. Some calls pass a second argument of true. These are the DestroyRun splashes, the bomb, blast and rain triggers in TriggerKind, and they probably allow the sound to overlap itself. The constants are probably plain integers, so Play accepts any int, and a wrong value would only show up as the wrong sound or a bad index at runtime.

The identifier for the water-ball bomb is sfx::kWaterBallBomp. That spelling is unclear next to its siblings and reads as a typo. Carrying it into a new type would fix it in place for good, so I'll correct it to WaterBallBomb as part of the rename.

I'll make the sound identifiers a scoped enumeration and call it as Sfx::Name without the k prefix. I could keep the namespace and only fix the one misspelled name, but that leaves Play taking a bare integer. A scoped enum makes Play's parameter a distinct type that the compiler checks, and it keeps the names out of the surrounding scope. The alternative of an unscoped enum inside the namespace would still convert silently to int, which defeats the point. The second boolean argument to Play stays as it is. Only the type of the first argument changes, so the call sites keep their shape.

The edge cases are the places that treat the sound id as a number. A loader or mixer that indexes an array of sample buffers by the id will now need an explicit cast, or a lookup keyed on the enum. Any loop over all sounds needs a count value or a known last entry to bound it. I still need to check how the sound table is built. If the asset file for the bomb is named with the old spelling, only the identifier should change, not the file name on disk. Otherwise loading breaks. Any switch over sound ids should still compile cleanly. A scoped enum also makes a missing case easier for the compiler to report.

Beyond this file, the declaration of the sound set and Play's signature need updating, along with whatever records played sounds in tests. The test helper's Count must accept the new type, and the chain tests' expectations on Count for the snap sound switch to Sfx::Snap2. A project-wide search for sfx:: should find any remaining uses, for example in the editor or menus, which I expect to exist but haven't confirmed.

Behaviour should not change, so the existing tests are the main guard. In the chain tests, the same-colour gap case expects no snap sound through frame 32 and exactly one at the contact on frame 33. The different-colour gap case expects none. Both should pass untouched apart from the spelling of the identifier. It would also be worth pinning the bomb trigger, asserting that a bomb ball plays exactly one water-ball bomb sound. That confirms the renamed entry still maps to the same sample.